The gzip reader's source no longer matches the project's formatting style. The code base is moving to a narrower line width with slightly different wrapping rules, and this file still uses the old layout. It should be brought in line, like the other files being reformatted, so the style stays uniform and later diffs show only real edits.

Right now `GzipReader`'s constructor puts its empty body on the same line as the initializer list. The multi-line gzip magic check in `inflate` starts each continuation line with `||`. The ternary that builds the "corrupt gzip data" message has its `:` branch one column off from the `?` above it. None of that matches the rules the rest of the tree is being formatted to. Those rules put empty bodies on their own lines, break after binary operators rather than before them, and align ternary branches exactly. I'll run the formatter over this file as part of the same sweep rather than hand-editing a few spots, so the result matches whatever the tool produces everywhere else.

This has to be a layout-only change. The magic-byte test must still reject input shorter than 2 bytes, or input not starting with 0x1f 0x8b, with "not gzip data". The Z_DATA_ERROR message, with or without `stream.msg`, must keep the same text. I'll check that the operator moves don't alter grouping or precedence. The existing gzip tests should pass unchanged. A formatting check over the tree, if the project runs one, is probably what should keep this from drifting again.